The comment on the search type says it listens for `esperaMs`, or less when `basta` allows. It never says the wait runs longer while a unit in the rules' `reperguntas` is still silent and being asked again. The comment should describe the real wait so callers understand how long a search can run.

The header comment on the search says each reply beginning with "@VVCOK" is decoded "for `esperaMs` or less when `basta` says so". That covers only the short side. The rules probably already let a search keep listening past `esperaMs` while a unit listed in `reperguntas` has been asked again and has not answered. The comment elsewhere about the plan's first search now points to inicia for its whole wait, so the two comments should agree. I'll give the wait as `esperaMs`, less when `basta` says so, and more while such a unit is still silent and asked. I still need to check that the implementation really extends the wait that way. That means confirming it ends once every re-asked unit has answered, and that it does not run on for a unit that was never re-asked.

The same comment has one line far wider than the rest, so I'll rewrap it. The stray QElapsedTimer include sits apart from the others, and I'll move it into the sorted Qt block. None of this changes behaviour. If a test covers this, it should check that a search with a silent re-asked unit outlasts `esperaMs`, and that a search where `basta` is satisfied ends early.